Today the supervisor reads each instance's launch members on its own terms when it starts the process: max_rss_memory, soft_memory_limit and hard_memory_limit, path_to_binary, force_restart, and so on. "validate" and "save" check a document differently, so a value the launch would misread can be accepted and stored. Launch, validate, save and reload should all judge an instance the same way. A bad member should be refused with its path, such as "config"[1]."max_rss_memory", and the refusal should look like "validate"'s answer. Nothing should be stored or started.

Right now createProcess in VelkManager reads the instance JSON directly. It takes max_rss_memory with asUInt and otherwise falls back to _options->maxRssMemory. virtualMemoryLimitOf looks at soft_memory_limit and hard_memory_limit with isMember/asUInt, using the soft value as hard when only soft is given, and an instance's own keys replace the options' pair. The program comes from path_to_binary, else the VELK_SV_PATH_TO_BINARY environment variable, else "velk". force_restart is read with asBool. None of this rejects anything. A negative number, a string, null, an object or a fraction gets coerced or throws at launch. Meanwhile "save" and "validate" apply their own checks. So a stored document can mean one thing to the checker and another to the launcher.

The cause is two separate readings of the same members. I want one reading, readInstanceSettings in process/InstanceSettings, that both the validation path and createProcess call. It yields typed optionals (maxRssMemory, softMemoryLimit, hardMemoryLimit, forceRestart) and the resolved program. Tightening the asUInt calls in place would be the other route, but the two readings would still drift. Moving the environment-variable default into the shared reader also lets validation know which program an instance runs, and so whether its velk_config should be checked as a transcoder document. The tests set VELK_SV_PATH_TO_BINARY to "transcoder" to avoid that. The kBinaryVariable constant then leaves this file.

Inside createProcess I keep the same precedence. An instance's max_rss_memory overrides the option. virtualMemoryLimitOf takes the settings struct, and an instance's soft or hard value still replaces the options' pair entirely. A soft value alone is used as the hard value too, and a hard value alone is used for both. stall_timeout stays as it is, with the lenient isUInt check and the default kept for an odd value. Its comment says "save" is what checks it. createProcess can trust the struct because a document that passes validation must read cleanly. Other members the reader checks, such as velk_syslog, velk_nvidia_pci_bus_id and velk_log_token, probably still need a look where they are consumed.

Several edge cases matter. The byte bound is 1048576 to 18446744073709551615, so 0, -1, a value one past the top, 2097152.5, strings, booleans, null and objects all fail. A soft value above the hard value is refused. path_to_binary must be a non-empty string, and force_restart and velk_syslog must be true or false. Each refusal names "config"[i].member. "save" now answers content refusals the way "validate" does. Only unparseable text stays an internal error. Reload refuses the same things with the index-prefixed message.

Tests should pin down each bad member producing the same refusal from validate and save, with the config hash unchanged. Reload should refuse these documents too. A velk instance with an empty velk_config should be refused naming "inputs", and the transcoder's own messages should match the supervisor's refusal text.